Running `update` from the command line can replace the system data folder while a TAVU window is using that same folder. The window then keeps its old tables and later writes its settings, including record counts, over the new set. The update should refuse while a window holds the folder, and it should still work once the window closes.

Right now runApplication works out systemDir, either from options or from the folder beside the executable. It then starts readStartupFiles on an async thread. Nothing marks the folder as in use for the life of the window, so runUpdate has no way to know a window has it open. The fix is to take a DataFolderUse on systemDir before the async read starts and keep it for the whole run. The CLI side then checks dataFolderInUse and exits with ExitFolderInUse (code 5) and a Japanese message that names the window.

I'm holding the marker in runApplication, not inside TMainForm, because that covers the startup read and avoids a gap before the form exists. The CLI check has to treat a symlink and a "../system" spelling of the folder as the same folder. A window on some other folder must not block the update. The test should pin down all of these cases, and also that the folder is left untouched when the update is refused.